Some settings are still read and written outside the settings registry. The pinned and deleted item lists, the saved appearance snapshot and the theme keys are reached through raw key strings. Theme fallbacks are passed in at the call site, so a key's default can live in more than one place. Code that reacts to a setting changing also compares key strings by hand. Every stored key, including plain stored values and prefixed families such as the theme keys, should go through the registry, with each default declared only there. Code should also be able to follow changes to one setting without touching key names.

The registry has bounded settings (bool, string and others) with read and write functions that apply a fallback. It also has StoredSetting and SettingFamily declarations and an isKey overload for single settings. Stored values have no typed access. ClipboardModel reads the pinned list with UserDefaults::stringArrayValue(pinnedIDsKey). The saved-appearance code pulls names and fallbacks from ClipboardThemeKey and ClipboardThemeFallback and passes the fallback to stringValue itself. Anyone watching a setting connects to UserDefaults::valueChanged and compares the key string.

That split is the problem. Defaults are duplicated at call sites, and those copies can drift from the declared fallback. Key spellings are repeated, and listening is ad hoc. I want the header to say plainly that defaults live only here.

A StoredSetting has no fallback, and the store holds it in several formats. So a single generic read does not fit. I'll add one pair of functions per format: readData/writeData for the {"data": base64} form, readStringList/writeStringList, readOptionalBool/writeBool, and readDictionary/writeJson. Each read returns std::optional, so a missing value or one of another type reads as nothing, matching what UserDefaults already returns. A remove template works for any setting kind through key(). For change notification, onChange connects valueChanged to a lambda that filters with isKey. That needs an isKey overload for SettingFamily that matches on the prefix with startsWith. The lambda uses std::is_invocable_v to decide whether to call the callback with no argument or with read(defaults, setting). Callers of bounded settings then get the current value, already bounded or the fallback. The lambda captures the setting by value, and the connection's lifetime is tied to the context object.

There are edge cases. A StoredSetting or SettingFamily has no read overload, so a callback that expects an argument for one of those should fail to compile, which is acceptable. `defaults` is captured by reference, so it must outlive the context. That holds for UserDefaults::standard() but is worth noting. A prefix match also matches any key that merely begins with the prefix, which is intended for the theme family. I still need to check whether remove emits valueChanged. If it does not, a listener won't hear about a reset.

Callers have to move over. ClipboardModel's load and recovery paths switch to readStringList with Settings::pinnedItemIDs. The identifier-list writes use Settings::pinnedItemIDs.name and Settings::deletedItemIDs.name. The saved appearance uses Settings::theme.prefix, reads through the registry and uses writeJson/readDictionary for savedAppearance. The test helpers get a change counter built on onChange. Tests should pin down several things. A listener fires only for its own key. A family listener fires for a prefixed key. A value-taking callback receives exactly what read returns, including the fallback for a disallowed string. A stored list of the wrong type reads as nothing. After remove, a bounded setting reads as its fallback.